The sources and tests do not follow one formatting style. Some trailing comments have two spaces before them and some have one. Access specifiers in classes are indented by one space. Long calls and string concatenations are wrapped by hand in different ways. Include blocks are not always sorted. This makes reviews noisy and leaves contributors guessing which layout is correct.

I want the whole tree laid out consistently by the project's chosen formatter, so that later changes only touch what they mean to touch. Build output and test behaviour must stay exactly the same.

In this test file the layout is partly one style and partly another. The closing comment on the anonymous namespace is written as "}  // namespace", with two spaces. Trailing comments such as the one after SCOPED_TRACE(r.err) also use two spaces. Several calls are wrapped early even though they would fit on a wider line: the wave vector in ChannelZeroIsResolvedFromTheStatus, the EXPECT_TRUE on the oscilloscope channel header, the runQelvo call in SettingsProblemsAreAllReportedWithTheHelpText, and the paced runQelvo in PacedDumpsLoseNoSample. Other test files show the same drift. Their classes have access specifiers indented by one space (" public:", " protected:"). One file lists "common/exit_status.h" ahead of the "app/" headers. Another puts <sys/file.h> before <gtest/gtest.h>.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing these by hand would drift again. I would rather run a single formatter configuration over every file and accept whatever it produces. From here on the layout comes from a tool and is not a matter of taste. It has a column limit of about 100, flush-left access specifiers, one space before trailing comments, and includes sorted within each block. I will not invent a hand-tuned style that the formatter cannot reproduce, because then the next run of the tool would undo it.

The formatter's output is not always pretty. The worst cases are the expected error strings built from adjacent string literals joined with "+". In ScopeThatDoesNotAnswerEndsWithStatus1, the two "*** Error: ..." lines will be aligned under the first literal, with cut.device() pushed onto a deeper continuation line. The same will happen to the config text in the data-file test and to the "in use by another process" message in the settings check. These look odd, but they are still the same expression. Adjacent literals concatenate at compile time and "+" binds the same way, so the expected text cannot change. I will leave these as the tool formats them rather than adding exclusion comments around them.

Reordering includes carries real risk. If a header silently relies on something included before it, sorting can break the build. Moving "common/exit_status.h" after the "app/" headers, and <gtest/gtest.h> ahead of <sys/file.h>, should be harmless. Still, the build needs to be checked rather than assumed, and any header that fails should get its own include instead of a pinned order.

Everything else stays as it is. The test names, the assertions, the numeric rows in the BaudCode table (only their padding changes) and the runtime messages in main keep their content. The fprintf for "Oszi not connected" only joins onto one line. Other files not yet looked at probably need the same pass, and it is better to do the whole tree at once so that no mixed state remains.

There is no new behaviour to test. What needs to hold is that the full test suite still builds and passes with the same expectations, especially the exact-match stderr checks whose literals were rewrapped. Running the formatter a second time should also produce no further changes. A check that fails when a file is not formatted would keep the tree this way, but that can come separately.